The `--report` mode builds the whole history list in memory before it prints anything. On a large log it holds every connection's line text at once, and nothing appears until the build has finished. I want the report to write each history line as soon as it is ready, in the shown order, and still print the same totals and lines as today. The windowed build should keep working as it does now.

Right now buildHistory fills out.list2 with a call to connectionLines, which returns a vector of HistoryLine. When nbfai is zero, it pushes "Pas de connexion" into out.list2. reportMain then loops over result.list2 to print. That means the full list is held in memory in the result before the first byte goes out. I'll give buildHistory an optional HistoryLineSink pointer that defaults to nullptr. That keeps the existing callers and the windowed path unchanged. When a sink is given, the lines go to an overload of connectionLines that takes the sink, and list2 stays empty. The "Pas de connexion" line also has to go to the sink, or the report loses it. The order still has to come back through &order, so shownSlots is filled the same way on both paths. HistoryFiles::build needs to pass the sink through, and reportMain gets a small printer.

A sink pointer fits better than a callback returning lines. It lets the field-ordered path skip holding its texts where it can. The afficon fallback probably still has to collect everything and then replay it. The test should build the same input both ways and check that list2 is empty and that the sink received exactly r.list2. It should also check that shownSlots and list3 are identical.